The NT kernel-driver host declares its driver entry, IRP dispatch and unload routines without a calling convention. The kernel calls these routines with the standard call convention, so any build whose default convention differs, such as a 32-bit target, has a mismatch at every call from the kernel. All three should match what the kernel expects, on every target.

Today DriverEntry, NtDispatch and NtUnload are plain functions that take the compiler's default convention. On x64 that does no harm, because there is only one convention. On a 32-bit build the default is cdecl, while the kernel calls the entry point, the major-function dispatch entries and the unload routine as stdcall. Under cdecl the caller cleans the stack and under stdcall the callee does, so the stack comes back out of balance on every create, close, device control and unload. The export name of DriverEntry also differs between the two conventions. Assigning these functions into the DRIVER_OBJECT slots probably only compiles because of casts or loose prototypes, which hide the mismatch.

I will add NTAPI to all three routines rather than a raw __stdcall. NTAPI is what the DDK headers use, and it expands correctly on every architecture. I will also add a short comment at DriverEntry saying why. The other callbacks this host registers still need a look for the same problem. A test should build the driver for 32-bit and check that the assignments type-check against DRIVER_DISPATCH and DRIVER_UNLOAD without casts.